When native code leaves through a stub exit, such as hitting its stack limit or budget, after changing the SSE or x87 rounding mode, that rounding mode leaks back into the interpreter. Later arithmetic then rounds wrongly: 0.1 + 0.2 can print 0.3 instead of 0.30000000000000004. The floating-point control state the calling convention asks a callee to keep should survive every native call.

hc_native_enter pushes rbp and r12 through r15 itself. It does this because stubs leave through the trampoline with only rbx restored, and code that set those registers aside and then hit its stack limit or budget never puts them back. The control words have the same problem. The convention also treats MXCSR and the x87 control word as callee-saved, but a blob that changes rounding and then exits through a stub never restores them, so the caller keeps running with that rounding. The frame already reserves 8 bytes of padding with sub $8, %rsp. That slot fits MXCSR at offset 0 and the x87 control word at offset 4, so the stack alignment stays as it is. I store both before the call and load both after it, which covers normal returns and stub exits alike. Saving them per blob or in the stubs would miss paths. The clobber test should go on to do 0.1 + 0.2 after a stub exit and expect round-to-nearest output.